When the ANSI pane is rerendered, for example after a colour scheme change, a run made mostly of tabs can come back shorter than it looked when it first arrived. The rerender should show every run as completely as the original display did, however long the run is and however far its tabs expand. Otherwise scrollback quietly loses text on redraw.

Right now append_to_control hands the scrollback store slices of up to vorn_text_model::max_run_chars source characters per append_text call. According to the comment I am adding, the store caps what one append expands to at max_run_chars, and a tab expands to as many as tab_stop blanks. A full-size slice of tabs therefore expands past the cap and gets cut. When the text first arrived it probably came in small socket pieces, so nothing was lost then. The rerender replays the stored run in large slices, and that is where the shortfall shows up. The fix is to slice at max_run_chars / tab_stop. Then even a slice that is all tabs expands to no more than the cap, and the stack buffer shrinks to match. I would rather not have the store grow its cap or expand tabs before slicing. A smaller slice is local and cannot overrun in the worst case.

The existing test only covers a plain 'x' run longer than two appends. I am turning it into a table. The second case is 800 tabs followed by "x", which should rerender as 800 * tab_stop spaces and then "x". Each case feeds through p.feed so the arrival path matches what a client would actually see.